The client, provider and operator list dialogs each carry their own copy of the same edit, delete and choose logic. That logic covers the empty-grid warnings, the in-use check, the delete confirmation and failure message, and the reload after a change. These copies can drift apart, so the behaviour should live in one place and stay the same as it is today.

The client list currently reads the ID from DBGridEh1 in cmdEditClick, cmdDeleteClick and cmdSelectClick, and the Name in the last two. It warns "没有资料可查看/修改！" or "没有可删除的信息！" when no record is current, and calls editorparts::mayDelete with clientInUse. It also asks for confirmation with the name, calls deleteClient, and refreshes. The operator dialog duplicates this almost word for word, and the provider dialog duplicates it with different messages and a ClientName field. I want one helper that owns the grid plus a set of rules: messages, usage and remove callbacks, and a reload hook. Each dialog then just configures the helper. I prefer this to a shared base-class method because these dialogs differ only in data, not in flow.

In the header I forward-declare MasterList and hold it in a unique_ptr. A destructor declared there and defaulted in the .cpp lets the unique_ptr destroy a type the header only forward-declares.

The client reload must be exact. After a delete it refreshes the grid. After an edit it reruns openList with an empty filter on that id, so the filter boxes keep their text.

Tests should check that the warnings still appear on an empty grid. They should also check that an in-use client cannot be deleted and that choosing yields the ID and Name.